A run killed at the wrong moment can leave a temporary file for the failed lines that the next run cannot find and never removes. A run killed at any moment should leave no stray files behind, and its results should count either whole or not at all.

At present `failed_lines()` calls `failed_.begin(...)`, which makes the temporary file with a unique name, and only afterwards asks the journal to record its path. A run killed between those two steps leaves a temporary file that no journal names. Scanning the folder for names that look temporary cannot tell whose file it is, so the fix is to reverse the order. `plan()` picks the temporary path, the journal records it on disk, and `begin()` then creates it with O_EXCL through `create_new`. If another file took the name in the meantime, `begin()` returns null and I plan again, which writes the journal again with the new name. If recording fails, the journal is dropped as before and the loop carries on without one.

The new order means a journal can name a temporary file that does not exist. `roll_back` has to read a missing temporary as "already renamed into place" and not cut the output. A run killed before the file was made appended nothing, so leaving the output alone is correct there too. The fuzz check should then accept the output of one or two whole runs, require that `failed.epd` matches a single run, and require that no stray files remain.